When a save is killed part-way (a crash, a power cut, the process being stopped), it leaves a half-written temporary file next to the target. These files pile up over time in the preferences, data, config and projectiles folders. The program should clear them when it starts. It must not touch a temporary that belongs to a save another running copy is doing right now, and it must not touch any user file.

Today FileCreate writes into a ".tolv-write-" temporary, and FileClose either renames it over the target or unlinks it. A process that dies in between leaves that temporary behind, and nothing ever removes it. StartUp calls LoadPreferences and then goes straight to the AutoLogoCheck test that decides on the splash window, so I'll run a cleanup right after the preferences load, over each folder the program writes. The cleanup is a helper, RemoveStaleWriteTemporaries, next to the file layer.

I want it narrow. It only removes entries whose names are the prefix plus exactly six characters, and only regular files found with lstat, so folders and links stay. A file modified fewer than minAgeSeconds ago, 60 by default, is left alone, because another copy of the program may be writing it at this moment. Names like "my.tolv-write-abcdef" must survive. The HostileFilesTest startup test checks this across PrefsFolder, DataFolder, ConfigFolder and ProjectilesFolder. In each folder it creates an old temporary, which must go, and a young temporary and an old look-alike, which must both stay. It ages the old files with utimensat. The unit test covers wrong lengths, a suffix after the name, a folder of that shape, a missing folder and an empty path, and checks that the return value counts only what was removed.